The fault table for the QV-734wifi utility does not pin down what each fault actually does. Several rows, including the device vanishing mid-poll and most firmware-update vanish cases, expect no logged error and an empty or generic result dialog, so they would pass even if the wrong error appeared. The out-of-band test frame is probably malformed. Poll rows never check that polling continues after the fault. When a dialog cannot be found, the failure says almost nothing. I want each row to state the exact error it logs and shows, poll rows to prove the link recovered, and failures to show useful detail.

Today every row in Rows() gives a fault, the dialog text it expects, and a log fragment. When the log fragment is empty, nothing about the log is checked. Many rows use that: PollDeviceVanishes, VanishesDuringPack, VanishesDuringAnotherFile and VanishesAfterTheLastAck all expect no log line, and the last three also expect an empty dialog text. So these rows say nothing about which error the utility reports. The firmware rows that do name a dialog all use the generic "Failed to update firmware", even for a vanish that happens before the image is sent. I want each row to give the real message. A vanish in the S/0x06 exchange or during pack reports that the device is not connected. A vanish after the last XMODEM ack reports "Null handle". A vanish mid-transfer keeps the firmware failure message. Each case should also log the same text with the "(E): " prefix. The not-connected string is used in two places per row, so I'll make it a constant next to the others.

The out-of-band frame looks wrong to me. It has 0x03 in the length byte but carries six bytes in total. If the length counts the whole frame, it should be 0x05 with the payload 0x10 0x01 and a checksum that XORs those bytes. I'll put a short comment on the constant saying that. The row also used the serial-number trigger. What I want to exercise is a stream read on the file channel, which should drop the frame, log "(E): OOB data received!" and read on. So that row targets command 4/5 and expects that log line. The truncated-reply row, I believe, logs "Response read error" and not a timeout, so it should expect that.

Poll rows currently have nothing that shows polling went on after the fault. I'll clear the device record right after the first poll is seen, before arrange runs. Then, for Poll flows, I'll wait until the record holds at least two S/0x04 frames, or one if the row unplugs the device. The reread is the proof that the link survived. Clearing the record first is important, because otherwise the startup poll would count toward the total. For poll rows that log nothing, I'll also assert that the log has no "(E): " at all. That stops a fault the link should read past from quietly producing an error. For every row, I'll assert that "Failed to get CB version" never appears.

Finding the check dialog is fragile. DialogsTitled requires width >= 150 and height >= 80. The only thing that filter needs to reject is the tray icon, and width alone probably does that. I'll loosen it to width >= 100 and drop the height test, and update the comment so it says why the filter exists. When the dialog still doesn't appear, the assertion should print the logs and a list of the process's visible windows with their titles and sizes. I'll add a small helper that builds that list. The check and firmware page waits should also print the logs.

In the firmware branch there is an extra wait for "Firmware upgrade" in the log or a server request. It has no bound of its own. The page wait that follows already covers the end of the flow, so I'll remove the extra wait and rely on the titled-less result dialog.

The test should pin down the exact log text and dialog text for each row, the serial-number reread for poll rows, and the absence of stray errors. The usual checks for a clean tray exit and no crash or sanitizer output stay in place.